The configuration window's displays and editors do not all go through the field catalog. Some have their own byte arithmetic: the board address and direction, the telephone text, and the protocol and test combos. So the window and the catalog can disagree about what a control shows or stores. I want one answer, per model, to "which field does this control, or this grid cell, stand for". Display and editor should both use that answer. It has to cover model 252, whose window hides parts of model 250's layout, and the view controls that show a raw byte. That way every edit can be tested against what the catalog reads back.

The catalog today is a static array of field vectors, one per entry in kShapes, built by Build. Fields(model) returns the matching vector. FieldOfControl answers control lookups by walking every field of the model and comparing control names. A field with row < 0 matches the whole control. A grid field matches its row and either one column or, for Rights, eight columns. Anything the catalog does not list as a field gets no answer: the ControlViews entries, and the controls model 252's window carries but hides. Those are handled by separate helpers elsewhere, such as board::Address and SetAddress, PhoneText(image, d), and ProtocolNibbleOf. Those helpers duplicate what the fields already describe.

I want a single binding function that the window calls for both display and editing. It tries the control's own field first, through FieldOfControl. If there is none, it tries the model's views. Each view becomes a Number field with no id, whose offset is the view's byte; it is not a value of its own, only a place to read and write. If there is still nothing and the model borrows another model's layout, it asks that model. To express the borrowing I add a layout member to ModelShape: 250 and 251 name themselves, and 252 names 250. The recursion therefore stops after one step. A null result means the window binds nothing, and its editor stores nothing. Alongside this I add FieldBytes, a const and a mutable span of a field's width at its offset, so callers stop slicing the image by hand.

Lookups now happen on every edit and every redisplay, so the linear scan becomes an index from control name to field pointers. The map uses std::less<> so a string_view finds a std::string key without a copy. The pointers must stay valid. The old pattern built the array in a lambda and returned it by value, and I would rather not rely on a vector move keeping its buffer. So I construct the catalogs in place: each ModelCatalog's fields are assigned first and indexed afterwards, all inside a function-local static. The index keeps the fields in catalog order, so FieldOfControl's first-match behaviour stays as it was.

The codes page still computes offsets as e, e + 2 and e + 4 with a literal width of 2. I move those to named CodeOffset, DuressOffset, RightsOffset and kCodeBytes beside EntryOffset. The catalog and any other user then read the same entry layout. The installer's first row still gets no duress field.

After this, the board, phone and nibble helpers in the other header lose their window callers and can go. The window code has to move to the binding function, and I still need to check every call site. Edge cases to keep in mind: on model 252, a hidden control resolves to model 250's field on the same bytes, and the display still puts that field right. On model 251, a combo that lists the same caption twice stores the first entry, because the editor looks its text up in the list. And the address editor clears bits 0 to 5 of byte 140.

The test I want walks every parameters-page field of each model. It types into and leaves each line edit, clicks and leaves each checkbox, and picks a different index in each combo. It then checks that the catalog reads back exactly what was entered, that no bit of any other field changed, and that the next display shows the value again. The base image has to be made plausible first: guard-type loops and siren outputs except on model 251, and byte 140's low bits cleared. Otherwise controls that depend on those settings would not be visible to edit.